A tiny damaged or hostile picture file can still make the picture loader allocate a lot of memory. It only has to claim a large size in its header that stays under the overall pixel cap. The header is checked against that cap alone, not against how much data the file actually holds. Pictures whose claimed size is more than their bytes could possibly code at the format's best compression should be refused before anything is allocated, so a small bad file never costs much memory.

Today allocate_image refuses a size only when the width or height is non-positive, or when the width, height or area goes past max_image_pixels. A few dozen bytes of PNG, JPEG, GIF or BMP can therefore claim close to 8192 × 8192 and get the full RGBA buffer. Each format has a hard ceiling on how many pixels one byte can code. Deflate packs at most 1032 bytes into one, which is about 8,256 one-bit pixels. A 12-bit GIF code stands for at most 4,096 pixels. Huffman JPEG spends at least a bit per 8×8 block, and a BMP run is at most 255 pixels in two bytes. So I pass the file size into allocate_image and refuse any picture whose area divided by a per-format figure exceeds it. I use 2^14 for PNG and 2^12 for the rest. That keeps room to spare and avoids tuning a constant for each format. A BMP that skips most of its area with deltas gets refused too, which I accept.

The PNG, GIF and BMP decoders need to pass data.size(). GIF has to thread it through read_image. The JPEG decoder and any other callers still need a look. is_bmp's depth check moves into a shared bmp_known_depth, which read_header also uses. Tests should check that a header enlarged to just past the bound is refused, and that genuine small solid pictures still decode.